When a save fails, all we learn is that it failed: nothing says which step broke (creating the temporary file, writing, flushing, renaming) or what the system answered. Users with a full or failing disk get no useful message. A save also fails outright when a folder happens to sit at the backup name. Leftover temporary files from earlier builds are never cleaned up. Two processes can write the same file with nothing to keep them apart. The failure paths cannot be tested without a disk that really fails. All of this should be fixed.

Right now `ReplaceFile` only returns a bool. `WriteTemporary` throws away errno at each step, so `HostedFiles::ReplaceWith` has nothing to report. That caller also rejects a backup path that is a directory before it ever calls into host_io. `RemoveStaleTemporaries` only knows the current temporary-name pattern from support/temp_names.h. Files named the way earlier builds named them probably stay behind forever; I still need to check exactly what that older form was. There is no locking primitive at all.

I'll add an optional `std::string* failure`, defaulting to nullptr, so existing callers keep compiling. Each step builds a "cannot <step> <path>: strerror" line and only records the first failure, because clean-up errors must not overwrite the real cause. For writes, the sink has to remember errno itself, since later calls clobber it. For the backup, I'd rather skip it than fail. The file the user asked to save matters more than the backup, so a non-regular file at the backup name is left alone and the replace goes ahead without a backup. `RemoveStaleTemporaries` gets an optional list of base names so it can also match the old naming for known files. `LockFile` uses flock with a bounded wait and returns the descriptor, and closing it releases the lock. The Win32 side needs the same failure string, the same backup-folder behaviour, a matching seam and a share-mode lock.

For tests, an injection counter is simpler and more faithful than faking a filesystem. `FailNthSystemCall` counts only forward calls and sets EIO. Its return value lets a test first count the calls a clean save makes, then fail each one from 1 to that count. Each time, the test should check that the target is unchanged, no temporaries remain, and the failure text names the step. Separate tests should cover a folder at the backup name, and a second lock that times out while the first is still held.